Running the picture forge always renders the piece pictures along with the menus, panels, help pages, fields and closing screen. There is no way to skip them. We want a run that leaves the piece pictures out, for example to make quicker builds or asset sets that do without them, while everything else is still produced.

Right now MakePictures loads the fonts and fills the picture set with a fixed sequence. It adds the menu pictures, panel pictures, help pages, piece pictures, field pictures and the closing screen, and then checks set.Errors(). AddPiecePictures runs on every call. The simplest fix is to give MakePictures a boolean parameter and put only the AddPiecePictures call behind it. The other Add* calls and the error check stay as they are. I'd rather not add a general include/exclude list or split out a separate entry point. Pieces are the one group that needs to be optional, and a bool keeps the signature readable.

Callers have to change with it. The command-line entry point probably needs an option that it passes through, defaulting to true so current output doesn't change, and any other call sites need a look too. Something may also depend on piece images being present, like the contact sheet layout or the text list, and that needs checking. A test should confirm two things: with the flag on, the output is the same as before, and with it off, no piece pictures appear while the other groups are still generated without errors.